One assertion in the TavikCompilerDriver node-file-reading test sits on a single line that runs past the project's column limit, so the tests no longer match the formatter's output. Bring it back into the expected layout without changing what the test checks.

In the NodeFileReading test, the last EXPECT_EQ compares LoggedSince(offset, "ERROR") with a Strings list of two messages, "TavikCompiler: unknown node BadX" and "TavikCompiler: unknown node Object". The whole call fits on one line, which makes it too long for the column limit the code otherwise follows. Other test files have the same kind of drift, so this is probably part of a wider pass to make the tests agree with the formatter.

I break the line after the first argument and indent the parenthesised Strings list to line up with the first argument, just after the opening parenthesis. That matches how similar EXPECT_EQ calls are wrapped elsewhere. I could split the list itself, but keeping it on one continuation line fits the limit. The tokens, strings and order stay exactly the same, so the test's behaviour doesn't change. The only check is that the file compiles and the test passes as it did before.